The setup hint pictures for the feed plane and the top of the part do not line up with each other: the cutter sits at a different, fairly high spot in each, so the pair reads unevenly next to the other hints. I want the cutter drawn at one common height in both, with the part placed below it, while each picture still shows its own idea clearly.

Today PaintHint draws the feed-plane hint (index 0) with the part top at 26, and both the cutter and the level line at 10. The measure runs from 10 to 26. The top-of-part hint (index 1) has the part top at 22 and the cutter at 14. Its red level sits at 22, with a red line from 12 down to an arrowhead at 22. So the cutter jumps between 10 and 14, and in the feed-plane picture it rides near the top of the frame. I will put the cutter at 19 in both hints and move the part down instead: its top goes to 30 for the feed plane and 26 for the top of the part. The level, the measure (now 19 to 30) and the red line with its arrow (now 16 to 26) move along with it. The red line keeps its length of 10.

I change only the coordinates passed to PartSection, Cutter, Level, Measure, ArrowHead and p.drawLine. The helpers themselves stay as they are, because the other hints probably rely on them. The tool dialog also changes at the same time (taller form, smaller 48-pixel tool picture), but this file only needs new numbers. The part edges now reach 30, the same value the depth hint (index 2) already passes to PartSection, so they probably stay inside the frame; I still need to check that on the generated sheet. A test should render every hint and every tool type and assert that no two pictures are identical. That matters most for hints 0 and 1, which now share a cutter height. The test should also save a contact sheet so I can look at the layout by eye.